Saving a ledger export, a pasted or fetched picture, or a report PDF cannot be stopped once the file write begins. A cancelled save should leave the target file untouched and report cancellation, so long writes can move off the UI thread.

At the moment writeAtomically only takes a path and bytes. It hands them to replaceWith, and replaceWith already accepts a cancellation callback. The ledger export, the picture store and the report PDF now run on workers and carry a CancelCheck. They need a way to stop the write short of replacing the target. I am adding an overload that takes a std::function<bool()> and passes it through to replaceWith. The old two-argument form now calls that overload with an empty function, so existing callers keep the same behaviour. I chose an overload over a defaulted parameter because the header documents each form separately.

The check is asked only once: after the temporary file is durable and just before the rename. A cancellation must therefore remove the temporary file, leave `path` exactly as it was, and return an error that isCancelled recognises. A test should pin down all three results. It should also check that an empty callback and one that answers false both still rename the file into place.